In the editable list view, sub-item text sits almost flush against the cell edges. A right-aligned number in one column and the left-aligned text in the next column can run together and look like one value. Cell text needs more horizontal breathing room so adjacent columns stay visually distinct.

TEditableListView::DrawSubItemContent shrinks the cell rectangle by 2 pixels on every side before it draws the optional sub-item image and the text. Two pixels on each side leaves only a few pixels between a right-aligned value and the left-aligned text of the next column. The horizontal inset is too small. The vertical one is fine.

I'll widen only the left and right inset to 6 pixels and keep the 2-pixel top and bottom. That way row height and vertical centering shouldn't move. I'll name the margin as a local constant with a short comment so the reason survives. The image drawn from OnGetSubItemImageIndex probably uses the same adjusted cell, so icons shift inward too, which still needs a look for narrow columns. Very narrow cells lose 8 more pixels of text width and may elide sooner. Column auto-sizing elsewhere may need to add the extra margin. A test or visual check should confirm the text rect is inset 6 horizontally and 2 vertically.